When a recorded image save is replayed, the file name is built from the window's name as decoded text. A scene file whose name is not valid in the local encoding therefore produces a garbled image name. The replayed save should reuse the file name's exact bytes, so that images land next to their source under a name that matches it.

Today the window name is a QString built from the title. setSaveImage then takes QFileInfo(windowName_).completeBaseName(), appends the recorded ending, and hands the result to zelWriteImage. That function re-encodes the name with QFile::encodeName and reads the format from QFileInfo's suffix. A file name is really bytes and need not decode in any encoding, so this decode/encode round trip can change it. I will keep the name as a QByteArray from myShow, built from `file` when it is given, down through Window and GLWidget to grabAndWrite and zelWriteImage.

Switching to bytes means QFileInfo no longer applies. I will take the part after the last '/' myself, cut it at the last '.', and read the suffix the same way when no format is given. When there is no dot, the format comes out empty and the supported-format check rejects it. The interactive saves still start from a QString, so they need QFile::encodeName at the call site. Warnings need QFile::decodeName. A refused ending should also reach zelUnattendedSaveFailed. Tests should cover a non-UTF-8 name surviving byte-for-byte, and names that have no dot or several dots.